Several test files each carry their own copy of the same small helpers. There are little-endian byte writers (put16/put32/put64 or u32/u64), sinks that collect whatever a reader delivers, and the step of wrapping an in-memory image as a whole-volume window. The copies differ in small ways: parameter widths, how failure is counted, the failure text. Fixing or extending one means hunting down the others. The tests should get these helpers from one shared place so that they behave the same everywhere. No test should change what it checks.

In the FAT test file, put16, put32 and put64 are defined locally in the anonymous namespace. put16 writes two bytes, and put32 and put64 are built on it by splitting the value. put16 and put32 take a uint32_t value, and put64 takes a uint64_t. Several tests build a volume from a byte vector by writing out WindowSource(std::make_shared<MemorySource>(img), 0, img.size()) in full. The chain test collects output through a FunctionSink whose lambda appends into a local vector. The same patterns show up in other test files: the NTFS test header has its own put16/32/64, the partition test has u32/u64 loops, the source test has a Collect sink, and the carved reader test has another FunctionSink.

I'll move all of these into the shared test support header under dm::test. It will hold put16/32/64 taking uint64_t, window_of for the memory-image window, and a CollectSink. The sink keeps each piece (got), the joined bytes (bytes) and the piece sizes (sizes()). It can fail on a chosen piece via fail_at, which is 1-based, with 0 meaning never. I could instead keep each file's copy and only align the signatures. That would leave the duplication that caused the drift, so one header it is.

In this file the local definitions give way to using test::put16/put32/put64, which keeps every existing call site unchanged. The three open_fat_volume calls switch to test::window_of. The chain test uses test::CollectSink and binds a const reference to sink.bytes named got, so the assertions that follow read the same. The shared put functions take uint64_t, not uint32_t. Every value callers pass today fits in 32 bits and converts implicitly, so put16 and put32 still write only their low 2 or 4 bytes. The output bytes should be identical.

window_of takes the vector by const reference, and MemorySource is probably built from a copy of it. That matches what the inline expressions did with img or s. In the huge-cluster-count test, s is resized to 64 KiB before the call, so the window still covers the full resized buffer.

The other files need matching edits. The NTFS header includes the support header in place of its own put functions. The partition Image helpers forward to test::put32/put64. The source tests replace Collect with CollectSink. The old Collect used a 0-based fail_at and the text "sink failed". With CollectSink, the failing copy_runs case needs fail_at = 2 to fail on the second piece as before, it should expect "sink full", and it should check got.size() in place of pieces.size(). The carved reader test uses a separate CollectSink for the refused NTFS read instead of clearing and reusing one vector. The support header gains the includes it now needs, such as memory, iterator, engine/source.hpp and engine/io_error.hpp. It also gets slurp and a TempDir, which are probably for other tests.

No new behaviour is under test. The existing assertions serve as the check and must all still pass. The ones most worth watching are the copy_runs failure case, which should still see exactly one delivered piece before "sink full", and the FAT chain test. The chain test should still get 10000 bytes, 8192 of them 'x' followed by 1808 zeros.